The application object currently juggles three separate platform pieces: a registry/services object, a desktop-services object handed to the document, and a Qt single-instance guard it builds and wires itself. The main window also owns System.xml and, while attaching the document, configures the document's search runner and online-link settings. This split makes the document depend on a narrow desktop interface and leaves the window responsible for document setup. The wanted outcome is one platform object that the app owns and the document uses. System.xml should be owned by the app, the document should be fully configured before the window gets it, and the window should only receive the key field names it displays.

Right now CTomevaApp holds `services_`, a LinuxPlatformServices used for the registry and for migration. It also holds a `DesktopServices desktop_` that it attaches to the document, and a `guard_` of type gui::SingleInstanceGuard. AcquireSingleInstance builds that guard from the GBK-decoded name and platform::RuntimeDir(), tries to acquire it, and connects raiseRequested to raising the frame. CreateDocument reads its settings through `frame_->system_xml()`. That means the frame has to exist and must have loaded System.xml in its constructor. Later, CMainFrame::SetDocument installs the search runner and link settings on the document. So the document is not fully set up until the frame attaches it, and the frame needs to know about search results and page rendering.

The core now has a single Platform interface. Its operations are the registry, running command lines, killing processes, opening documents and URLs, the desktop/programs/system folders, and single-instance acquisition with a raise callback. LinuxPlatform implements it and keeps the guard internally. CTomevaDoc takes a `Platform*` through AttachPlatform in place of the desktop interface. I will replace both `services_` and `desktop_` with one `std::unique_ptr<platform::LinuxPlatform> platform_`. Registry reads, RunMigration and the document attachment all go through it. AcquireSingleInstance shrinks to a forward with a lambda that raises the frame if one exists. That null check matters because a raise request can arrive before CreateMainFrame has run. I keep `guard()` on the app, since tests use it, but define it out of line as a forward to `platform_->guard()`, because the header only forward-declares the types.

For System.xml, I could keep the frame as its owner and still move the document setup. But then CreateDocument would still depend on the frame's internals. Loading it into a `CXmlDocument system_xml_` member of the app inside CreateMainFrame keeps the same timing, since it still loads just before the frame is built. It also lets me pass ReadKeyFieldNames into the CMainFrame constructor as a plain vector, so the frame only holds what it shows in the field box. The load still uses the relative name "System.xml", which relies on the installation folder being the working directory. A missing file should leave the values empty and not fail startup. I'm adding that to the comment.

After that, CreateDocument sets the search runner from `settings().index_dir` and the link settings from `system_xml_` right after attaching the platform. SetDocument in the frame stops doing either. The includes follow the work: search_results.h and page_render.h move from the frame into the app. The gui single_instance and the environment/platform_services headers give way to platform/linux_platform.h and platform/single_instance.h.

For tests, the document tests move from FakeDesktop to FakePlatform. They should still pin down three things: Help opens the local help document, the publisher-site command opens the URL, and the exit command runs with its directory when the document is destroyed with a platform attached, and not when the command is empty. On the app side, it's worth checking that the field box still lists the key field names from System.xml. Also check that a search started after startup still works, now that the runner is installed before SetDocument.